When the interface is switched to Yiddish, the settings dialogs are not checked as a whole. Nothing ensures that every label and button in them is actually Yiddish, reads right to left and uses the dialog font. The help dialog's text is not checked for leftover English either. The tests also switch language by setting it directly, not the way a user does it. What is wanted is that every dialog under Settings, plus Help, looks fully Yiddish. The documented exceptions are English window titles and the font-size dialog's English labels. Leaving any of these dialogs with Cancel must keep Yiddish selected.

Today the fixture's SwitchTo helper calls setLanguage and then MainWindowRebuild(true). That is what the language dialog's caller does after the user picks a language, but it skips the dialog itself. A bug in the "Select Language" dialog would never show up. Nor would a bug in how its OK button hands the choice back, or in the dialog's own Yiddish rendering. I want SwitchTo to behave like a user. It should run HandleMenuItem with kCmdLanguage and let a UserScript step wait for the window titled "Select Language" to be mapped. The step then clicks the translated language name and the translated "OK". Afterwards it asserts that getLanguage() equals the requested language before going on to the existing wait for drawingArea.

I build the two button texts with translate_perform before the script starts and capture them by value. The lambda runs later, inside the dialog's modal loop, so it must not depend on anything that could change under it. When switching to Yiddish from English, the dialog is still in English, so "Yiddish" and "OK" come out as English strings. Going back to English, both are Yiddish strings. Computing them with the language in force at call time covers both directions.

The new coverage is a table of commands, window titles and the English key of the button that closes each dialog. It covers Israel/Diaspora & Style, Shabbat Times, Zmanim, Daylight Savings, Time format, Background Image, Font, Language and Help. Help closes with "Close"; the rest close with "Cancel". For each one, the script step requires a non-empty set of Labels and runs ExpectYiddishLabel on each at size 16. It also pulls the full text out of every GtkTextView, expecting more than 100 bytes and no Latin letters. That catches an untranslated or truncated help text. I save a screenshot per command so a failure can be seen, then click the translated close button. SCOPED_TRACE with the title tells me which dialog failed.

After each dialog I check that the language is still Yiddish. Cancelling the language dialog in particular must not fall back to English or apply the highlighted choice. Each UserScript lives only inside its loop iteration, so no step leaks into the next dialog.

The comment at the head of the test records the limits the checks assume: window titles stay English, and the font-size dialog keeps its English labels. I have to make sure ExpectYiddishLabel and Labels already allow for the latter. They probably do, but the font dialog needs a look before I trust it.

Another change goes with this one: NewDialog stops setting the text direction of its action area right after setFontDialog. Presumably the direction is now applied somewhere that sees each button's real contents, not only at creation. I need to confirm every dialog in the table still gets right-to-left buttons that way. The per-label direction check in this test is what would catch it if one does not.